When the story board previews a motion, the motion is driven by the board's absolute time. A motion whose action starts partway along the board therefore plays as if it began at board time zero. It is already far into its course, or finished, by the time its action actually starts. The preview should show each motion's own course counted from its action's start on the board, and should hold it at its beginning while the board time is still before that start. The preview then matches what the run will do, and authors can trust what they scrub.

Right now StepMotions calls SetTime with world.GetPreviewTime() unchanged for every motion that IsWorldTimeDriven reports. Other motions are stepped with the frame time. So a boarded motion placed at a delay of 100 on the board, previewed at board time 250, is told 250 rather than 150. The motion has no notion of where its action sits on the board. That is the cause: the board time is one shared clock, and each motion needs it relative to its own start.

The fix is to give the motion its start time on the board and subtract it in StepMotions, clamping at zero. Once the board time is below the start, the motion sits at its own time 0 instead of getting a negative time, which it probably does not expect. I subtract at the single place where boarded motions are driven rather than having the board pre-offset a time per motion. The board only moves one shared preview time, and the frame step never moves it; keeping it that way keeps the board's own logic simple. Whatever builds the preview has to set the start from the action's delay. The run and the preview should also pick template versus clone the same way, so RunsTemplate moves somewhere both can reach it, and TargetOfArgument moves out too.

The existing FrameStep test needs a start time on the boarded motion (100, standing in for its delay). The values it expects become board time minus 100: 150 for the first two frames and 300 after the preview moves to 400. I want an extra frame with the preview at 60 to pin the clamp, expecting 't' 0. The plain motion keeps stepping with 0, 33, 66, 99. GetPreviewTime should still read back 60, since the frame step must not touch it. After SetRunning(true), the surviving boarded motion should report 300, so the offset holds across the clearing too.